The hum tracker's per-sample path is slower than it should be. Each decimated step rebuilds all forty harmonic phasors from one phasor by a serial chain of complex products. The step cannot start its element-wise work until that chain finishes, and rounding error grows with the harmonic number. The decimating FIR also sums into a single chain of accumulators. I want the step and the FIR to run with short dependency chains so they vectorise well. Results must stay deterministic, with a fixed summation order, and the harmonic phases must be no less accurate than today.

Today `step` takes the double phasor `zRe`/`zIm`, casts it to float, and builds its powers up to `kTrackHarmonics`. The first `kTrackLanes` powers come from repeated multiplication. Each later block of eight is the previous block's last power times the first eight. Only after that chain does the element-wise loop over harmonics demodulate into `accRe`/`accIm` and form `synTerm`. The phasor itself then turns by `rotRe`/`rotIm` in double. The chain is long and serial, so it bounds the step's latency. Its float rounding also compounds, so the fortieth harmonic's phase is the least accurate one, and that is the one that needs care most.

Each harmonic's phasor only ever advances by its own fixed turn, e^(i h omega / rateD), between frame ends. So I keep per-harmonic state instead: phasors `phRe`/`phIm` and per-step turns `stepRe`/`stepIm`, all float. I compute both in double at the frame's end, round them to float, and have `step` rotate each harmonic by its own turn inside the loop that already reads it. That makes the multiply independent per lane, so there is no chain across harmonics. I considered keeping the chain and only reblocking it more cleverly. That still leaves a dependency of log depth at best, and it still rounds in float. The precomputed table is simpler, and it moves the double-precision work to the frame rate. A small helper generates e^(i h x) for h = 1..40 by stepping in double. `clearFollower` and `humTrackerEndFrame` both use it in place of the two `trackerSinCos` calls.

The new cost is drift inside a frame. Each harmonic's float rotation carries its own rounding, so phase and magnitude error grow with the number of steps until the frame's end resets everything from `theta`. That is bounded by the frame length. A test should pin it down by checking the phasors just before a frame end against e^(i h phase) at the highest harmonic and the longest frame. The old double `zRe`/`zIm` go away, so `humTrackerSettle` must probe `phRe`/`phIm` instead. A NaN in the phasor table must still be caught there.

In `humTrackerEndFrame` the refresh has to use the `theta` and `omega` the step will follow, so `slowTick` stays ahead of it. I also move the wrap of `theta` ahead of `slowTick`. I still need to check that `slowTick` cannot leave `theta` outside [-pi, pi) after this reordering.

For the FIR in `run` I split the single eight-lane accumulator into four, each covering its own eight taps of every 32-tap block. A tail of taps beyond a multiple of 32 folds into the first, and the lanes combine as (a0+a1)+(a2+a3). This changes the summation order, so the decimated input moves by rounding, but the order is still fixed and the same on every run.

The harmonic sums for `syn` and `det` I write out explicitly, lane by lane in the order of h. The `static_assert` that forty equals five lanes of eight guards that written-out form. Tests should cover a few things. Output must be bit-identical across runs and builds of the same code. Tap counts that are and are not multiples of 32 must match a plain reference within float tolerance. The tracker must still lock onto a drifting mains hum as before.